The sidebar benchmark builds its shared fixture as a function-local static, so the fixture is only destroyed during static teardown, after main returns and the application is gone. Tearing down its widgets and thumbnail workers that late can crash or hang on exit. The fixture must be destroyed while the application still exists.

At present shared() returns a function-local static SidebarOverSet. It is built lazily the first time any benchmark asks for it, and it is destroyed only during static destruction, after main has returned. By then the application object created in main is already gone. The fixture owns widgets and thumbnail workers, and those must not outlive the application. Tearing them down at that point probably touches dead state, and the process may crash or hang at exit.

I still want lazy construction, because not every benchmark filter touches the sidebar. So I'll keep the object in a file-scope std::unique_ptr that shared() fills on first use, and reset it in main after benchmark::Shutdown() and before return. A run that never calls shared() simply resets an empty pointer. I'll add <memory> for this. The test that matters is a clean exit: run a sidebar benchmark and check that the process ends normally with status 0.